The markdown export bounds how many padding cells a table's short body rows may add. Today that bound applies to each table separately. A document made of many small tables, each with many short rows, can therefore still grow the output far beyond its input size, since every table pads in full. The padding bound should cover the whole document: every table in it, at any depth inside quotes or lists, draws on one shared allowance. Once the allowance is used up, rows keep only their own cells. The page writer should spend the same allowance.

Right now `parseTableLines` creates a fresh `budget` of `maximumPaddingCells` each time it is called, and `parseBlockAt` calls it once per candidate table. So the limit only holds within one table. The parser carries nothing between tables except an `int depth`, which goes from `parseBlocks` to `parseBlockAt`, `parseQuote`, `parseList` and `makeItem`, and each level hands on `depth + 1`. A hostile document with thousands of small tables gets up to 1 << 16 padding cells for each one, and the total grows with the number of tables.

The fix is to give the parse one counter for the whole document and let every table spend from it. The parse already threads `depth` through every recursive call, so I am replacing that `int` with a small `BlockLevel` that holds the depth plus a reference to a `std::size_t` budget. Its `deeper()` method returns the next depth with the same reference, so quotes and list items nested at any level share one counter. One alternative is a global or thread-local counter, but that would leak state between documents. Another is to return the leftover budget from each call, but that would force changes to every return type. A reference in the struct that is already being passed keeps the change mechanical.

The public `parseBlocks` with const lines sets up the budget as a local at `maximumPaddingCells` and passes `BlockLevel{0, tablePaddingBudget}`, so each document starts with a full allowance. `parseTableLines` gets an overload that takes `std::size_t&` and spends from it instead of from a local. The existing one-argument form stays as a wrapper with a whole budget, for callers that parse a table on its own. In the list header, `parseList` and `makeItem` lose their `depth = 0` defaults and take a `BlockLevel`. Any other callers of those need a look, because they no longer compile without a level.

On the writer side, `append` also keeps a `paddingBudget`. A row the parser has already padded arrives with trailing empty cells, and the writer doesn't know where they came from. So it should charge a row's trailing empty cells, leaving out the first cell, against its own budget before adding more padding. That way the parser's padding and the writer's padding count against the same total. Where the writer's budget starts and whether it lasts across tables still needs checking.

Edge cases: once the budget reaches zero, later tables must still parse, with short rows keeping only their own cells. The unsigned arithmetic must not underflow, which is why the writer uses `std::min` before subtracting. Tests should pin down a document of many small tables with short rows, where the total number of padded cells across all tables stays at or below `maximumPaddingCells`. They should also check that tables inside quotes and list items draw on the same budget, and that the standalone `parseTableLines` still pads a single table fully.